The test fixture that fakes a NAS leaves the process environment changed after it is gone. It sets NAS_ROOT to its temporary root and never puts it back, so a later test, or code run after the fixture is destroyed, can still resolve paths into a directory that has been deleted. Any NAS_ROOT that was set before the fixture was built is lost. The fixture should restore NAS_ROOT exactly as it found it. The test helpers should also stop spelling out the session, lock and network-class directories by hand, and take them from the same place the product code does.

Right now the FakeNas constructor makes a temporary directory, exports it with setenv("NAS_ROOT", ...), and writes a session. The destructor decrements the live count and runs rm -rf on the root, but it never touches NAS_ROOT. Once a FakeNas goes out of scope the variable still points at a directory that no longer exists. Tests that build two fixtures in sequence mostly hide this, because each constructor overwrites the value. Code that runs between or after fixtures does not get that cover. A NAS_ROOT set outside the tests is simply clobbered.

I plan to capture the old value in the constructor before the setenv. If getenv returns non-null, I copy the string into m_strPreviousRoot and set m_bHadRoot. I copy rather than keep the pointer because setenv can invalidate the pointer getenv returned. In the destructor I either setenv back to the saved string or unsetenv, so "unset" and "set to empty" stay distinct. Restoring happens before the rm -rf, which is harmless either way. With nesting, as in the cleandevice test that makes a second FakeNas named `fresh` while `nas` is alive, destruction runs in reverse order, so each fixture restores the value its predecessor set and the chain unwinds correctly. A copy of the fixture would restore twice and delete the root twice, so the header should delete the copy constructor and copy assignment. The header comment should also say that the destructor puts NAS_ROOT back.

At the same time I want to drop the hard-coded "/var/run/nas/sessions", "/var/lock/nas/" and "/sys/class/net/" strings in the helpers. Write_Session, Add_Net_Interface and Lock_Held_Elsewhere should use NAS_SESSION_DIR, NAS_LOCK_DIR and NAS_NET_CLASS_DIR from platform/nas_paths.h. The session and lock code is switching to that header too, so fixture and product can no longer drift apart. These are presumably string-literal macros, which is why NAS_SESSION_DIR "/" + id still works: adjacent-literal concatenation happens first, then the std::string addition. I should confirm nas_paths.h really defines them as literals and not as const char arrays, since an array would break that concatenation.

A test should pin down that NAS_ROOT is absent after a FakeNas dies when it was absent before. It should also check that a preset value, including an empty one, survives a fixture's lifetime, and that nested fixtures unwind to the outer root and then to the original. The existing lock and session tests cover the path-constant move, as long as they still find files where the product writes them.